Text passed to report functions that take an integer argument is converted differently from numeric arguments. It should follow the same rule: round fractions to the nearest integer, with halves going to the even one, and clamp to the int range. Separately, the screen's list of previews keeps entries for preview windows that have already closed, so it reports previews that no longer exist.

Right now integerArgument checks for a QString first and passes the trimmed text to StrToInt. Only other values go through floatArgument, std::nearbyint and a clamp to the int limits. Text such as "2.5" or a number beyond int range probably doesn't get the documented rounding or clamping that way. Dropping the special case sends every value down the float path, so one rule covers all arguments. That depends on floatArgument already accepting text, which I need to confirm. I'll also include <algorithm> and <limits>, since std::clamp and std::numeric_limits are used here.

In FaButtonReport1BtPreviewClick, every run that prepares successfully with PrintMode 0 appends to m_previews. The QPointer entries turn null when a window closes but stay in the list. I'll remove the null entries before appending, so previews() lists only live windows. A test should cover a half value like "2.5" given as text, an out-of-range string, and the previews() count after one preview is closed and another opened.